The folder-listing action always goes on to produce a listing, even when choosing the requested folders fails, because it has no way to see a failure. It should stop with the failure exit code instead, as the selection-file path already does.

Today, when `arguments.action` is `Action::ListFolders`, `Main` passes the result of `session.SelectFolders(arguments.folders)` straight into `RunListing`. The selection step can only return a list, so whatever goes wrong inside it, the listing still runs. The selection-file path works differently: `LoadSelection(file, checkedDirs)` fills a `CheckedDirList` and returns a bool, and `Main` returns `kExitFailed` when it is false.

I'll give `SelectFolders` that same shape: it fills `checkedDirs` and returns success. That means declaring `checkedDirs` before the action branch and updating the method in the session class and any other callers. A sentinel value inside the returned list would be clumsier and easy to miss. Which failures should be fatal is decided inside `SelectFolders`, and that needs a look. A missing folder probably stays a warning, since the hostile-tree test now expects "warning: folder '...' not found". Tests should check that a fatal selection error gives `kExitFailed` without a listing, and that missing folders still only warn.